The char-text tests build PDF stream objects by hand, writing the stream dictionary, the /Length value and the stream/endstream wrapper themselves. The ToUnicode CMap in the table test uses a hard-coded /Length 150 that must match its body exactly, so any edit to that text silently corrupts the fixture. Stream objects in these tests should get a /Length that is always correct, and building them should take less boilerplate.

Right now `font_file` builds its stream by hand: it computes `clear.size()` for /Length and /Length1, adds /Length2 0 and /Length3 0, and wraps the clear text in "stream\n … \nendstream". The ToUnicode entry in the `CharText.Table` case is worse, because its /Length is the literal 150, typed next to a multi-line CMap body. If anyone edits that body, the length goes stale and nothing in the source says so. I want one helper in the shared test support, `testing_support::pdf_stream` in support/pdf_probe.h, that takes the body and optional extra dictionary entries, measures the length itself, and emits the whole object. Other test files can probably use it as well, which is why it belongs in the support code rather than in a local helper here.

With the helper, `font_file` passes its extra entries (/Length1 set to the clear size, /Length2 0, /Length3 0) as the second argument. The CMap passes only its body, without the trailing "\nendstream". The helper has to keep the exact byte layout these tests depend on. That means the newline after "stream", the newline before "endstream", and /Length counting the body alone, not that closing newline. That matches the old `font_file` output, so I need to check it when writing the helper. The expected results, "Z|B|" for the ToUnicode case among them, must not change, since the fonts should parse exactly as before.